The CSV import test for a text group with an unreadable body no longer does its job. Its file header states a length that differs from the file size, and the project now rejects such files as damaged. The header must again pass the probe, with only the body damaged.

The fixture writes TOLD.920 as a 16-byte vector whose second byte is 40. That byte is probably the low byte of the same two-byte length field that the option-list code reads with GetU16 at offset 1. The project now treats a file whose length field is not its size as damaged and refuses it. So the probe would probably refuse TOLD before the import runs, and the test would fail on the wrong thing, or would no longer exercise replacing a group without reading its lists.

I could loosen the probe for text groups or drop the test. But the point is a header the probe accepts in front of a body that cannot be read, so the fix is to make the length field state the true size. Counting the vector gives 16, so byte 1 becomes 16 and byte 2 stays 0. The rest of the body stays as it is, with the 200 that probably keeps it unreadable. The test should still show that the import replaces the lists without parsing the old ones.